All user-facing command-line messages (repeat-run summaries and prompt, progress status, serial-number errors, port and format errors, scan results) come from fixed constants in one header shared with the rest of the program. The command-line wording should come from its own set of texts, reached at run time, so it can be kept and probably swapped separately without changing what the tool prints today.

Right now this file pulls `texts/UserTexts.h` and calls free items directly. `summaryText` builds one line per chip with `texts::cliRepeatChip`, passing the 1-based index, the pass flag and the serial as a string (empty when there is none), then appends `texts::cliRepeatSummary` with the passed and failed counts. `runRepeatLoop` writes `texts::cliRepeatPrompt` plus a newline to stderr between chips. These free constants are compile-time and mixed in with texts for other parts of the program, so the command-line wording cannot be grouped or probably exchanged on its own. I am moving the command-line messages behind a `texts::cli()` accessor declared in `texts/CliTexts.h`, and every command-line user of the old header has to switch at once. That includes progress, serial numbers, port choice, chip job setup and the scan. Otherwise some messages would still come from the old place.

Here the job is mechanical. I swap the include and reach each text through `texts::cli()`. The prompt is still wrapped in `std::string` before the newline is added. The arguments, the failed-count arithmetic and the break conditions stay as they are. A test should pin down that the summary and prompt text are byte-for-byte what they were before. It should cover a chip with no serial, a mix of passed and failed chips, and an empty chip list.